The program refuses to start whenever the single-instance lock cannot be taken, even when no other copy is running. If the lock file cannot be written (no rights, no space, a blocked folder), the user sees the "already running" message and cannot use the program. Only a lock held by another running copy should stop a start.

Today TakeInstanceLock creates the QLockFile and returns tryLock(0) directly, so any failure counts as "another copy runs". That includes a permission error or an unwritable path. It also keeps that failed lock object and, on a later call, returns its isLocked(), so the refusal sticks for the whole process. The cause is that the code does not separate LockFailedError, which means a live holder, from the other QLockFile errors. I will move the attempt into a small LockInstance(QLockFile&). It keeps setStaleLockTime(0) so a dead copy's lock is taken over. It returns true on success, and otherwise returns true unless the error is LockFailedError. TakeInstanceLock then keeps the candidate only when it actually holds the lock, and returns early only when a held lock already exists. That way a later call can still try again. I expose LockInstance in the header, with a forward declaration of QLockFile, and update the TakeInstanceLock comment.

A test should pin down three things. A second QLockFile on the same path is refused while the first holds it. A lock path whose folder is really a plain file is allowed to start. And that lock is not left locked.